The chart frame and the gauge frame each keep their own copy of the same counter-widget plumbing. Both store the title and its level, the user configuration used for colours, the fixed top of the range, the option bits and the last status. Both merge a new status the same way and decide the same way whether a counter is a percentage. Any fix to one has to be made twice and the two can drift apart. I want that shared behaviour defined once for both widgets, with no visible change to how either one looks or behaves.

SCA_ChartFrame derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and an expanding size policy, and it turns rangeHigh into m_FixedHigh, with SCA_FRAME_AUTO_RANGE becoming 0.0. It also keeps m_UserConfig, m_Options, m_TitleLevel (starting at 3), m_Title and m_Status. SetTitle repaints only when the level or the text really changes, and the const char* overload treats null as an empty string. paintEvent just calls Paint over rect(). The gauge frame has nearly identical copies of all of this, so the two belong on one shared base that both frames derive from, SCA_CounterFrame.

The status merge is the part most likely to drift. In the chart's Update, an explicit status wins, a counter's statistics come next, and a CounterType of 0 keeps the type m_Status already had, so a collected series keeps its units. The gauge does the same work in two steps: each Update overload fills a status and Take applies the CounterType fallback. I'll move this into one NextStatus(status, counter) on the base. The gauge's status overload has to pass a zeroed status rather than null, so a null pointer still means "no values" instead of an attempt to read a counter. Take then receives a status that is already merged.

The percentage test is written out in several places as SCA_TezGetCounterUnits(m_Status.CounterType) == SCA_TEZ_UNITS_PERCENT. The two frames use it differently. The chart fits the range to its data, and then, when there is no fixed high, the range top passes kFullPercent and the data itself stays at or below 100, it rounds the range back down to 0..100. The gauge simply uses 100 as the fixed high whenever there is no fixed one. I'll keep both rules as they are and share only the predicate as IsPercent(), reading the fixed high through GetFixedHigh(). Merging the two rules would change how the charts look. The gauge also needs its own kFullPercent constant in place of the bare 100.0.

The many `(m_Options & SCA_FRAME_X) != 0` checks in layout, grid, title and statistics painting become HasOption calls. The palette is built through GetPalette() instead of from m_UserConfig directly. The title is drawn from GetTitleLevel() and GetTitle(). I'll drop paintEvent from the chart and make Paint an override, on the assumption that the base's paint event calls the virtual Paint over its own rect. I still need to confirm that in the base. Both headers stop including QWidget, the palette header and the status header, and include the base header instead.

The chart still reads m_Status directly, in Paint's statistics line, in RefitRange and probably in the series code. So the base has to keep the status where derived classes can reach it, and GetStatus() moves up with it. The selector's visibility still depends on the title option. The m_ViewMode, m_Samples and m_Interval members stay in the chart.

Tests should pin down the following for both frames:
- SetTitle with the same level and text causes no repaint.
- A null const char* title becomes an empty string.
- A status with CounterType 0 keeps the previous type.
- An auto-range percentage chart whose data stays at or below 100 tops out at 100, while one whose data goes past 100 follows the data.
- A percentage gauge with no fixed high spans 0 to 100.
- A fixed rangeHigh is honoured.
- Updating the gauge with a null status clears its current value.
- A rendered chart or gauge looks the same as it did before the refactor.